The capture test's continuity check flags a backward jump in the frame counter as a gap (out of order) when it is 8192 frames or more. After a short read, ALSA's file device can repeat frames from further back than that. The check should count those jumps as repeats, not as failures.

ContinuityOf walks the captured bytes four at a time and reads a frame counter with FrameAt. When a frame is not greater than the last one, it compares the backward distance against a constant Period of 8192. A distance at or above that is recorded as a gap of -1. A smaller one starts a repeat stretch. The comment says a stale stretch repeats at most one period. I think that assumption is wrong: the stale data the file device leaves behind can come from anywhere in its ring buffer, so a repeat can reach back up to a full pass of the ring. With the current bound, a legitimate stale stretch gets reported as an out-of-order gap.

I'll replace the bound with RingFrames, set to CaptureRate, since the ring holds about half a second. I still need to check that CaptureRate, or a ring size derived from it, really matches the device's buffer. I'm keeping the inclusive ">=" so that a jump of a full ring or more is still counted as a gap, and I'll update the comment to match. A test should cover a repeat a bit beyond 8192 frames, which should count as a repeat, and one at RingFrames, which should count as a gap.